While the server waits for its run request, it already loads the common dialog library on a background thread. The first open dialog is still slow, though, because the shell's system image lists are built only when that dialog first appears. That idle time should also be used to do this building in the background. The process must still exit cleanly: quitting while the background work is halfway through should not cut it off, and waiting for it at exit must be bounded.

Today StartLoadingDialogLibrary starts a thread that only calls LoadLibraryA on comdlg32.dll and then returns. Module() uses the thread handle itself as the signal that the load is done. It waits on library.loader, closes the handle, clears it, then takes its own reference with LoadLibraryA and marks the library ready. If I want the same thread to continue with further warm-up, such as building the system image lists, I can no longer treat the thread's exit as "loaded". Module() would then block on the image-list work before every first dialog call, which defeats the purpose.

So the moment the library is loaded and the moment the thread ends have to be tracked separately. I give Library a manual-reset event, `loaded`, which Load sets right after LoadLibraryA. Module() waits on that event and not on the thread. Load then calls an optional `afterwards` hook, which StartLoadingDialogLibrary now takes as a parameter. The warm-up code probably supplies the image-list building through that hook, and a DLG_NO_WARMUP setting can skip it. If CreateThread fails I close the event and clear it, so that Module() falls back to a plain synchronous load and does not wait forever on an event nobody will set. The guard against starting twice now checks `thread || ready`. The thread handle is kept for the life of the process.

At exit the trailing work could still be running when WinMain returns. That is why FinishLoadingDialogLibrary waits on the thread with a timeout, and WinMain calls it with 2000 ms after application.run(). The timeout keeps a stuck shell call from hanging shutdown. Tests should check three things. Module() must return once `loaded` is set even while `afterwards` is still running. A failed thread creation must not hang. The bounded wait must return within its timeout.